Printed and exported quote lists still assume every price is per tonne and that no tax applies. Now that rows can be priced in other units and a list can carry a tax rate, the laid-out list must show the right price heading, name each row's unit where it matters, and list the tax rate and the amounts before tax, of tax and with tax ahead of the amount in capitals.

Today layOutList copies the fixed kColumnTitles into the layout, builds each row with the one-argument rowTexts, and always emits exactly two total lines: tonnes and the amount in capitals. That was fine while every price was per tonne and no tax existed. The list now knows each row's unit and its tax settings, and the shared text helpers already take these into account: columnTitle swaps in a price heading for mixed units when not every row is per tonne, rowTexts takes a flag that names every row's unit, and totalTexts fills taxRate, withoutTax, tax and withTax, and builds the capitals from the with-tax total. So the layout should call these helpers and not keep its own copy of the rules. It then matches the on-screen table, which already takes the same path through columnTitle and listCellText.

I pass !list.allPerTonne() as the flag, the same test columnTitle makes, so heading and cells always agree. Totals become a growing list: tonnes first, then the four tax lines only when list.tax().used(), then capitals last. When tax is unused the output stays the same two lines as before. Tests should pin the all-per-tonne case, the mixed-unit heading and cells, and the ordering of the totals with and without tax.